The catalog check reads only the four standard catalog files. It never looks at the optional combination-codes file, even when that file sits beside them. When the file is present, the check should read it and pass its text on with the rest of the input. When it is present but unreadable, the check should report that as an error and exit with status 2, the same as for the other catalog files. When it is absent, nothing should change.

Today `runCheck` loops over `catalog::kCatalogFiles` and reads each one into `texts[f]`. Each read has an inline try/catch. On a `catalog::Error` it builds a single Error `Finding` with line 0, prints it with `formatFinding`, prints the summary, and returns 2. The combination file needs exactly that handling. Copying the catch block a second time would be error-prone, so I'm moving it into a small helper in the anonymous namespace. The helper takes the name and the `FileText` to fill, and returns false after printing. The loop and the new read both call it, and the existing behaviour stays the same.

The combination file is optional, so I only read it when `catalogFileIsThere` says it exists. That predicate uses `lstat` and counts the file as present unless errno is ENOENT. A permission problem or a dangling symlink therefore still reaches the read and becomes the one finding, instead of being skipped silently. Its `FileText` has to live in `runCheck`'s scope, alongside `texts`, because `input.combinationCodes` probably views it rather than owning a copy. Tests should cover three cases: the file missing, so the check is unchanged; the file present, so its text reaches the input; and the file present but unreadable, so the check gives a single finding with a summary and exit status 2.